A QR accumulator that has finished taking rows still holds on to its working block until it is destroyed. Callers want to give that memory back early, while the accumulator can still be joined into another one. After that, any attempt to feed it more rows should fail clearly.

Today a TQRAccumulator built by ReduceInBlocks over a range of rows keeps its row buffer for its whole life. In the joined-pieces test, the middle piece over rows 2 to 7 is only used as input to joined.AddRowsOf, yet its block stays allocated the whole time. I want a ReleaseBlock call that frees the buffer but keeps the reduced R, so AddRowsOf on another accumulator still gives the same factor as one factorisation of the whole matrix. I am not choosing to clear or reset the accumulator, because the point is to keep the factor that has already been reduced.

Once the block is gone, AddRows has nowhere to put rows. It must not write into freed storage or quietly grow the buffer again. It should throw std::out_of_range, the same kind of error as a range that does not fit. AddRowsOf probably has to use only R and never the source's block, and that still needs a check. The test should release the middle piece, expect AddRows(1) to throw, and then join it and compare against r for each block size: 1, 3 and 8.